Opening a long WAV file with "ReadWF" loads only the first part of it. The sample store has a fixed capacity, and the window then says how many frames the file holds and how few were loaded. Users want the whole recording in the store and on both charts. When the machine cannot provide enough memory for a large file, the program must not fail silently or half-load it. It should show an error that says the file could not be loaded for lack of memory, and it should keep the previously loaded file and charts as they were.

Today ReadAndLoad reads the file into a memory stream and passes it to LoadChannels. LoadChannels copies frames into a store of fixed capacity and returns a TLoadResult. When FramesInData exceeds FramesLoaded, LoadChosenFile shows an informational message about the truncation. The cap is the underlying cause. The store is sized up front, so any file with more frames than that loses its tail. Removing the cap alone is not enough, though. Once the data is sized by the file, allocation can fail: in the reader, when the data chunk's stream is sized, and in LoadChannels, when it builds what the charts need. Right now the reader's catch-all turns a std::bad_alloc into a plain read error, and nothing tells the user that memory was the reason.

I am changing LoadChannels so the chunk's bytes become the store and each series views one channel of them, with no copying. It now returns just the frame count. The new header says it builds everything before handing anything over, so a std::bad_alloc leaves the store and both series untouched. That lets ReadAndLoad catch it and return a message instead of a TLoadResult. On the reader side, ReadGuarded catches std::bad_alloc separately and sets OutOfMemory in a TReadDetails. The reader records DataBytes before it allocates, so the message can name the size even when the stream never got created. I check OutOfMemory before testing info.Data, because an allocation failure during SetSize may still leave a stream behind. LoadChosenFile now shows any non-empty message as an error, and the old truncation notice disappears.

Rather than allocating from the heap directly, the stream takes its bytes from a pages::TPageMemory. The window holds one, defaulting to SystemPageMemory, and SetLoadMemory lets tests swap in a memory source that refuses. Sharing one message builder keeps the wording of both failure paths the same. The header drops ChannelLoader.h and forward-declares TReadDetails. The fuzzer harness moves to the new signatures and an unbounded store.

Tests should pin several things. A file larger than the old capacity loads in full on both series. A refusing memory source yields the out-of-memory error naming the file, and it leaves the previous store, chart points and file contents intact. A bad_alloc raised inside LoadChannels gets the same treatment. Ordinary read errors still produce no dialog.